The posting accumulator always cuts blocks at the fixed kBlockPostings size. A test that wants to see several blocks per word, partial blocks left waiting between batches, and the final flush therefore has to feed in very long posting lists. The block size should be choosable when the accumulator is built, from C++ and from Python. It should keep the current default, and a size of zero should be rejected.

Right now PostingAccumulator takes only first_doc and limit. Block size appears in two places, and both use the constant kBlockPostings. The first is cut(), which walks a token's waiting docs and tfs in steps of that size, so the last step may be shorter. The second is end_batch(), which rounds each touched token's waiting count down to a whole number of blocks and cuts only that many, leaving the remainder waiting. Blocks only get exercised with lists at least that long. I'll add a block argument to the constructor, store it as block_, and use it in both places. The alternative of a compile-time switch would change every other caller, so an argument is better.

The header gets a default of kBlockPostings, which means it needs search/posting_block.h. The Python binding gets a matching block keyword that defaults the same way. Existing callers then behave exactly as before. Zero has to be refused: the step in cut() would never advance, and the division in end_batch() would divide by zero. So the constructor throws std::invalid_argument. A test should build the accumulator with a small block, for example 2 or 3. It should check that end_batch emits only full blocks and keeps the remainder waiting until more postings arrive. It should check the row contents of each block. It should also check that block=0 raises from Python.